The storage benchmark covers recording, export, import, opening and reading a long study, but it says nothing about the cost of writing the record file of a stress test. The monitor rewrites that file at every stage change, and because the file carries the per-beat trends it gets bigger as the test goes on. Each rewrite therefore costs more, and that cost can stall the monitor's event loop. I want the benchmark to report, at regular points through a test of the given length, the wall and CPU time of one rewrite and the file's size.

Today the benchmark starts one child process per step: record, export, import, open and read. Each child has its own peak resident memory, and every step works on the sample data of a 7-channel study at 500 per second. None of these steps looks at the record file. Its cost grows with the number of trend points rather than with the samples. A stress test appends HR, METS and an ST level and slope for each of 8 leads on every beat, about one beat every 0.75 s, and the whole record is rewritten on each stage change. Over a long test that rewrite probably becomes the largest single thing the monitor does on its main thread. The benchmark should time it.

I'll add a new step that runs through the same per-step child-process machinery and sits last in the loop in main, so its memory is kept apart from the rest. The step creates a fresh StressTest study in the local store, with an 8-lead acquisition at the benchmark's rate. It then advances time in 0.75 s beats and fills the trends the way the recorder does. At every 5 minutes of test time it calls store.updateStudy on the record, timing both wall and CPU, and prints the time alongside the size of the file at TRecordFile::path for the study's baseFilename. The loop goes up to the requested minutes, with a small epsilon so that a length that is an exact multiple of 5 still includes the final step. A length under 5 minutes prints only the header, which is fine.

The trend values need care. The recorder now rounds HR to hundredths and ST level and slope to 1e-4, because the JSON text of full-precision doubles is long, and both writing it and compressing it cost time. If the benchmark fed in unrounded values it would measure text that the monitor no longer writes. So I round the same way, dividing by the scale rather than multiplying by its inverse, so that the shortest decimal form prints back out. METS is left unrounded, matching the recorder, which appends stageMets as it is. The values come from smooth sine and cosine shapes with a small drift, so that neighbouring points differ the way real trends do and compression behaves realistically instead of collapsing constants.

I did consider putting this timing inside the existing record step. That step writes samples in blocks, though, and mixing the two would hide which cost belongs to which. A separate step keeps the samples out of the file and isolates the trend rewrite, which is what the stall diagnostics in the stress harness seem to point at: stalls soon after a stage change.

The step needs the TRecordFile header for the path and cmath for round, sin and cos. It is dispatched by the name "record-write" in step(). The study is closed with closeStudy at the end so the store shuts down cleanly. The header comment at the top of the file should also mention this part of the run.

Nothing here asserts anything, since it is a benchmark. What it should make visible is how the rewrite time grows with test length, and whether the faster compression level and the rounded trends keep the rewrite at 20 or 30 minutes well under the stall threshold. The recorder test that compared the ST mark to the trend value exactly now needs a tolerance of half the rounding step. That change belongs with the rounding, not here.